Serial port numbering only works on Linux-like systems today. On Windows, the present-device scan, the natural path sort and the numbering all assume /dev and /sys. And a Windows COM port does not keep its own number: COM5 would be listed as port 1 when it is the only one. I want the port list to build and behave on Windows too. A COMn port that no settings entry has claimed should show up as n. Typing a number that nothing lists should still reach that COM port, because users think in COM numbers. Linux behaviour must stay exactly as it is.

Right now TPortList::Refresh gathers the present devices that have no number yet and sorts them with the file-local NaturalLess. Each one then either reuses its earlier entry in FGiven or takes FirstFreeNumber(), counting up from 1. FirstFreeNumber checks a number against FListed, FConfigured, FGiven and FAdded through a lambda. PresentSerialDevices walks /sys/class/tty, keeps ttyUSB and ttyACM nodes, and calls IsRealUart to drop empty ttyS slots. DeviceOf returns empty for any number that no configured entry names. Nothing here understands a COM port.

The numbering rule itself is portable, so I keep it in this file and move only the platform-specific parts out. PresentSerialDevices and IsRealUart go to a POSIX-only file. A Windows counterpart reads the SERIALCOMM registry key instead. Two small hooks cover the rest. SystemPortNumber gives n for COMn and 0 on POSIX. SystemPortDevice gives COMn for a number on Windows and nothing on POSIX. The Windows scan also needs natural ordering, so COM2 comes before COM10. That means NaturalLess leaves the anonymous namespace and becomes the declared NaturalPathLess. DeviceIdentity stays internal, so the namespace now closes right after it. I considered putting #ifdefs inline in Refresh and DeviceOf. I prefer the two hooks, because with them the POSIX path is unchanged by construction: SystemPortNumber returns 0, so every POSIX device still goes through FirstFreeNumber as before.

In Refresh, devices that carry their own number need to claim it before any number-less device takes numbers from the bottom. After the natural sort, I stable_partition so those devices come first, keeping their natural order among themselves. A device that was already given an entry keeps it, as before. Otherwise it takes its own number when that number is not Taken, and falls back to FirstFreeNumber when it is. The "taken" check is now needed in two places, so the lambda becomes a member, Taken, and FirstFreeNumber uses it.

There are a few edge cases. If a settings entry already uses 5 for some other device, COM5 cannot have 5 and takes the lowest free number instead. A device in FGiven keeps its earlier number even if its own number has become free since; that keeps numbers stable within a run. In DeviceOf, a number of 1 or more that nothing configured names now falls through to SystemPortDevice. On Windows that yields COMn, and opening it tells whether it exists. On POSIX it yields an empty string, as today. Numbers below 1 still give empty. Whether DeviceOf should also consult FListed before this fallback is worth a look, but I leave that lookup unchanged here.

Elsewhere, the header comments need to describe the Windows rules and the new declarations. DescribeOpenFailure also reads /proc and owner data and needs a per-platform split. On Windows an access-denied or sharing-violation error means another program has the port open, with no holder named. The build has to pick the right platform file for each of these.

For tests, I want to pin down the following. COM5 alone, with nothing configured, is listed as 5. COM5 plus a configured "5=" entry for another device gives COM5 the first free number. COM2 and COM10 sort naturally and keep their own numbers. A mix of numbered and un-numbered devices gives the numbered ones their own numbers first. DeviceOf on an unlisted number yields COMn on Windows and empty on POSIX. The existing POSIX test tree for PresentSerialDevices should still pass unchanged.